The simulated receiver's list of commands it follows with a fresh configuration frame (power, 8, and home preset recall, 28) is hard-coded separately from the link side's list of configuration-answered commands. These lists can drift apart. I want one shared source of truth so the simulator and the link always agree.

Today SendsConfigurationAfter is a constexpr check for commands 8 and 28. On the link side, Connector::OnConfigurationFrame has its own inline test for kStatusRequest, kPower and kHomePresetRecall, and the new send window also needs to know which commands end in a configuration frame. Three copies of the same fact will drift. So I am putting a single AnsweredWithConfiguration in report_codes, next to ReportCodesOf, and pointing the connector and the send window's ExpectedReply::ForCommand at it.

The simulator's question is a little different. It asks which commands send a configuration frame after their report, and the status request answers with the configuration frame alone. So the sim helper is AnsweredWithConfiguration minus command::kStatusRequest. Leaving the status request out keeps the old result for every command number.

The shared function is defined out of line in another translation unit, so the helper can no longer be constexpr. I will make it inline and check whether any caller used it in a constant expression. The header also needs protocol.h and report_codes.h.

A test should pin that only 8 and 28 return true, and that the status request and some ordinary command return false.